Several test files each carry their own copy of the code that runs LibreOffice headless with a private profile, an optional input filter and an output folder, then reports its output when something fails. The copies are nearly identical, and one test even builds the command inline and only asserts that the process finished. Drift between them is likely and fixes have to be made several times. The conversion should live in the shared test helpers, in one place, and every test that round-trips exports through LibreOffice should use it.

In this file the anonymous namespace holds `libreOfficeConvert`, which takes a single file. It builds the `-env:UserInstallation=` argument from `QUrl::fromLocalFile(profile)` and adds `--headless` and `--norestore`. It adds `--infilter=` only when the filter is not empty. It waits up to 240000 ms for the process, kills it on timeout, and puts stdout plus stderr into `why`. Another test file has a function named `convert` that is the same except that it takes a `QStringList` of files. A third test assembles the arguments inline.

The shared helpers already provide `libreOfficeProgram()`, so the natural home is next to it in `kavim::test`, declared in the header with a comment. I take the list-of-files signature, because the read-back test converts several sheets in one call. Single-file callers like the zebra test then pass `{path}`. The helper calls `libreOfficeProgram()` directly, and its source now needs `QUrl` and `QProcess`. The local copy and the `QUrl` include go from this file. `QProcess` stays because `zbarDecode` still uses it.

The inline case in the end-to-end test has a quirk: its filter comes from a C string checked with `*d.filter`. Passing `QLatin1String(d.filter)` gives an empty string in the same case, so the helper's emptiness check behaves the same way. That test ignores the return value and instead checks the converted contents, and it prints `why` rather than just stderr. The existing tests already cover this through their assertions on the converted output, so no new test is needed. I only have to check that the argument order and filter handling are still the same for every caller.